The virtual printer drops blank paper. When a cut comes after a feed that printed nothing, no receipt is produced, and the piece count for a continued cut does not advance either. A real cutter cuts whatever paper has moved, inked or not. Blank fed paper should come out as its own receipt.

Today endPage only hands over a Page when m_inked is set. Its height is taken from m_paperY and m_paper.height, clamped to MaxPageRows. On a continued end, m_piece also advances only when there is ink. So a feed such as ESC J 100 followed by ESC i, or a stray LF before a cut, moves the paper but yields nothing. A PNG is written and a receipt line is logged only on an inked cut. I treat "paper" as inked or m_paperY > 0, and use that one condition both for emitting the page and for the piece counter, so the two cannot drift apart. An end with no movement at all still produces nothing, which keeps repeated cuts from turning into empty receipts.

This changes what existing tests expect. In the pty run, the full cut after the 100-dot feed now logs a receipt of 432 by 100 dots. In the offline status test, the LF that DLE ENQ 2 releases gives an all-zero first page of height 32 before the real one. The tests should pin down that blank pages are all zero while the inked page is not.